The crash report dialogs are hard to use from the keyboard. In the detailed dialog, the support link and the classic dialog's details link respond only to a left mouse click. They cannot be reached with Tab or triggered by a key. The Tab order does not follow the controls as they appear on screen. Ctrl+Tab and Ctrl+Shift+Tab do not switch report pages unless the tab bar already has focus. When a page is switched, focus that was inside the old page is lost. All of this should work from the keyboard, the way it does in an ordinary dialog.

Today both dialogs build their links with NewLinkLabel, which returns a plain QLabel and installs the dialog as an event filter. Each dialog's eventFilter then watches for a left-button release inside the label and opens the support page or the details. A QLabel takes no focus and has no key handling, so keyboard users cannot reach these links. Tab order is simply whatever order the widgets were created in. ShowPage deletes the old page and creates a new one without looking at where focus was.

Rather than keep the eventFilter in each dialog, I'll make the links a LinkLabel type that owns its click callback and can register its own accelerator through GiveAccelerator. The headers need a forward declaration, and the accessors SupportLink and DetailsLink change type. In DetailedDialog I'm replacing eventFilter with an event override, and I still need to check what that override must keep handling.

Three new helpers cover the focus work. OrderFocus chains the tab bar, the page content, the buttons from the left, and then the check-box band row by row. PageContent finds the page's widget named "content". SwitchPage runs from QShortcuts for Ctrl+Tab and Ctrl+Shift+Tab, plus Backtab, because Shift+Tab often arrives as Backtab. In ShowPage I must record whether focus was inside tabs_ but not on the tab bar before deleting the page, then refocus the new content. PageContent can return null, so OrderFocus must allow for that. OrderFocus returns early before ok_ exists.

Detailed-mode placement gets ApplyOuterGeometry, with pendingOuter_ and framed_ remembering the frame rectangle and whether the frame was known at the time. Tests should check the tab order, link activation from the keyboard, the page-switching shortcuts, and that focus stays in the page across a switch.